On the 지점정보 screen, pressing Enter in the password field starts the login more than once, so a failed login can show its message twice or the check can repeat. A single Enter, or a single click on the login button, should start exactly one login attempt.

The constructor of TfrmIpmIcHcode connects btnLogin's clicked signal to btnLoginClick. It also connects edtSPW's returnPressed to the same handler. Enter in the password field probably already reaches the login through another route. That route is likely the button acting as the dialog's default, or the key handling that the form installs on its edits, though it still needs a look. So one keypress ends up running btnLoginClick twice. The extra returnPressed connection is the duplicate, and I am dropping it rather than adding a re-entrancy guard inside btnLoginClick. A guard would hide the double trigger instead of removing it.

Once the connection is gone, I need to confirm that Enter in edtSPW still logs in through the remaining path, because otherwise it would stop working. A test should show that one Enter in edtSPW produces exactly one login attempt and that clicking btnLogin still produces one. Nearby, edtHcode also gets Latin-only, uppercase-preferring input hints, so the input method is asked not to start Korean composition in the id field.